The code that waits for a recording block to end and the code that gives back the release time published early are each written out more than once. The spin-wait on mRecorderBusy appears in both the analysis run and the recording restart. The restore of the pre-run release time appears in cancellation and in the out-of-memory path. Each copy has to be kept in step with the others by hand. I want each piece of logic in one place, with behaviour unchanged, so the copies cannot drift apart.

Today CancelAnalysisLocked puts mReleaseBeforeRunMs back into mCalcReleaseTime and clears mReleaseToGiveBack, but only inside the if. The out-of-memory branch of RunAnalysis does the same thing under the current generation's lock. There it writes the restore as a conditional assignment and then clears the flag unconditionally. The two forms have the same effect, but they read differently, which invites drift. I'm pulling both into one helper that holds mWorkflowMutex, restores the release time if the flag is set, and always clears the flag. Cancel then calls it after clearing mAnalysisStarted. The memory-failure path calls it before resetting the step and state. The other duplicate is the loop that yields while mRecorderBusy is up, used by RunAnalysis before copying mRecordBuffers and by RestartRecordingLocked before zeroing mRecordPos. I'm moving it into a const member that documents the wait as lasting at most one block, and the call sites keep their own comments about why they wait.

A few other things need to change alongside this. The header needs declarations for both helpers, with thread and lock annotations. The restart code's file no longer needs <thread>, but the file holding the new wait does, so I need to check that include is there. The meter code has the same kind of repetition: the three Process calls appear in both the feed reader and the offline path, so I'm folding those into a helper whose caller holds mMeterMutex. A test should check that cancelling a run, and a failed allocation, both leave mCalcReleaseTime at its pre-run value, and that restarting a recording still starts from position 0.